The main weather window does not yet track the live station connection. Its receive count (CommCount) and activity lamp (Label41) stay put while frames arrive over the serial port. They should follow the station link as it counts frames and changes the lamp, so the operator can see that data is flowing and notice bad frames.

Wx already has setCommCount and setLampColor, and showReadings pushes the record into the readings and gauges panels. Nothing ties those two setters to the acquisition side, though. StationLink, which reads from the serial port and fills the record, raises commCountChanged and lampColorChanged, and nobody listens. I'll give Wx a way to follow a link it is handed. It connects those two signals to the existing setters and then calls each setter once with the link's current commCount() and lampColor(). Without that first call, the window would show stale values until the next frame. Wx takes the link by const reference and does not own it. That keeps Wx independent of how the port and link get built, unlike having Wx construct its own link.

The header needs a forward declaration of StationLink and the .cpp needs the include. A pseudo-terminal test should push real frames through SerialPort and StationLink. It should check that the text boxes and CommCount update in both unit systems and that the lamp goes black. A frame with a bad checksum should turn the lamp red, leave the texts unchanged, and count one bad checksum. A stray byte should then bring the lamp back to black.